Rendering a video with TMPDIR set to a folder that does not exist should not abort. The music's temporary copy should go to /tmp instead, so the run still reaches ffmpeg. Separately, a --render name with an unknown extension should be refused up front with a clear reason, rather than left for ffmpeg to fail on.

Today the refusal table in RefusalsSayWhy provokes ffmpeg's own failure with "--render out.nope --end 0.1" and expects "[VideoEncoder] ffmpeg failed (exit status 1) writing out.nope". The parser is about to refuse a --render name that does not end in a known video extension or .png. That case would then be stopped at parsing and never reach ffmpeg. To keep covering the ffmpeg-failure message, I need a name the parser accepts but ffmpeg cannot write. "none/out.mkv" does that, as long as no "none" folder exists where the test runs, which I should check.

In VideoEncoder::f_writeAudio, temp_directory_path throws when TMPDIR names a missing folder. I am switching to the error_code overload and falling back to /tmp. The new row runs the same render with TMPDIR=/no/such/folder and expects the same ffmpeg message. That pins down that the run gets past the music's temporary copy rather than dying on an exception. It probably relies on the demo having music, so that f_writeAudio is actually reached.